The buckets list and the replication jobs list each draw their own "working" cell: the row's icon turns into a spinner with the row's name beside it. The two copies have drifted. Only the buckets one fades the text, and only the jobs one names the cell so it can be found or styled. I want one shared behaviour so the two lists stay consistent and later views can reuse it.

Right now BucketsView::syncWorkingRows walks every row of m_proxy and reads inFlightRole on the name column. It drops the index widget on rows that are not working and leaves an existing widget alone. On a working row that has no widget yet, it builds a cell with a WorkingIcon and a QLabel faded to 0.45 opacity. ReplicationJobsView::syncWorkingRows runs the same loop on its source column with WorkingRole. It does not fade the text, but it does set the object name "workingCell". The buckets copy also does a needless qobject_cast on indexWidget, which already returns a QWidget*.

I'll move the loop into a free function next to WorkingIcon. It takes the view, the column, the role and a fadeText flag, and each view's syncWorkingRows becomes one call to it. Buckets passes true and jobs passes false. I'd rather have one flag than two copies, because the only real difference is the fade. The function reads rows through table.model() and not through a proxy passed in, so I need to check that m_table's model really is m_proxy in both views. Otherwise the indices won't line up. Bucket cells will now also carry the "workingCell" object name, which should do no harm. BucketsView may then have unused layout, label and opacity includes to tidy. A test should pin four things: a working row gets exactly one cell, a cell already there is not rebuilt, the cell goes away when the role clears, and the opacity effect is present only when fadeText is set.